A lit draw that uses per-vertex diffuse colours leaks into the next lit draw. If the following draw has no vertex colours, it still shows the vertex colour instead of being lit from the current material. Each draw should use only its own colour source, as Direct3D does.

Right now `ApplyState` turns `GL_COLOR_MATERIAL` on only inside the lighting branch, when `D3DRS_COLORVERTEX` is set and the FVF has `D3DFVF_DIFFUSE`. It turns it off in the else branches. The trouble is timing. The state left over from the previous draw is still active while this call sets the material, which probably happens earlier in the lighting branch. While colour material is tracking diffuse, GL can ignore or overwrite the material's diffuse with the current colour. So disabling it afterwards comes too late: the material diffuse has already been lost.

My fix is to disable `GL_COLOR_MATERIAL` unconditionally before the lighting branch, ahead of any material setup. It is then re-enabled only when this draw asks for it. The two else-branch disables become redundant and go away. Reordering the material calls instead would be more fragile. A test should draw lit with vertex diffuse, then draw without diffuse, and check that the second draw shows the material's lit colour.